When someone edits a profile's first or last name, the profile page always asks for the code name to be regenerated. A code name the user typed by hand is overwritten even by a small typo fix in the first name. The code name should follow the names only when it was generated from them in the first place, and only when a name actually changes. Separately, when the saved code name has to be altered to stay unique, the caller is never told. The update should report this so the user can see that their code name was changed.

Today `updateProfile` trims and validates the required names and opens a transaction. It loads the stored profile and collects the changed columns. It picks a code name base from the typed code name if there is one, or else from the names whenever `patch.regenerateCodeName` is set. The base then goes through `uniqueCodeName`, which may return something different, and only the reloaded `Profile` comes back. The page sets the regenerate flag on every name change, so the server cannot tell a generated code name from a hand-written one. A typed code name is lost on any name edit. A uniqueness adjustment is applied without a word.

I want the server to decide, not the page. I regenerate only when a submitted name differs from the trimmed stored one and the stored code name still matches what would be generated from the old names. That check probably needs a helper along the lines of `isGeneratedCodeName`, and I need to see whether one already exists. A typed code name in the patch still wins. A blank generated base, when both names are gone, still leaves the stored code name alone. The page's flag is then ignored, and whether to drop it from `ProfilePatch` still needs a look. I could keep trusting the flag and just fix the page, but other clients would keep the same problem.

For reporting, I add a variant of the update that returns the profile together with a flag saying the code name was adjusted. I leave `updateProfile` as a thin wrapper so existing callers keep their signature. The flag is true when the unique result differs from the base. For a regenerated base it is true only if the result also differs from the stored code name. If the profile already holds the suffixed form, re-deriving it is not news. The early return when no columns change reports no adjustment. The route or handler that answers the page has to switch to the new variant and pass the flag on. The page should stop relying on the flag it sends.

Tests should pin down several cases. A hand-typed code name survives a first-name change. A generated code name follows a last-name change. Re-submitting identical names, or names differing only in surrounding whitespace, leaves the code name untouched. A typed code name that collides reports an adjustment, and one that doesn't collide reports none. A regeneration that lands on the already-suffixed stored value reports none.